Particle systems that use point sprites and have volatile particles, where each particle has its own size and texture angle, are drawn with a separate draw call for every particle. A system with many turning sprites therefore costs hundreds of tiny batches each frame. I want these systems drawn in a single batch. Each particle must still cover exactly the pixels its point sprite covers now, near and far, in the centre of the view and off to the side, with the same colour and the same texture turn. Only the cost per frame should change.

In ParticleSystem::draw_particles, the point-sprite path has two branches. When particles are not volatile, all particles share the oldest one's size, so point sprites are switched on, glPointSize is set once and every particle goes into one batch. When volatile_particles is set, point sprites are still switched on, but the loop calls p->draw() for each particle. OpenGL can change point size and the texture matrix only between batches, so each of those calls is a separate batch. That per-particle batch is where the draw calls pile up, and fixed-function GL has no per-vertex point size I could use to fold them together.

My plan is to stop using point sprites for the volatile case. I will draw each particle as the screen-aligned square its sprite would have covered, and send them all in one GL_QUADS batch. A world-space billboard quad would be the obvious alternative, but it would not match. Point sprites are sized in pixels, then scaled by the point-parameter distance attenuation, then clamped to the minimum and maximum sizes. A quad in world space would get perspective scaling instead, and none of that clamping. So I work in clip space. For each particle I transform its position by the view matrix into eye space, and then by the projection matrix into clip space. I compute its pixel size the way GL would: divide by the square root of the attenuation polynomial in the eye-space depth (abs of z, since Mesa measures along the eye's z axis), then clamp. I turn that into half-extents of px / viewport width times w, and the same for height, so the square's size in pixels holds after the perspective divide. I then load identity projection and modelview matrices and emit the corners with glVertex4f, keeping the clip position's z and w.

The texture turn moves into the corner texture coordinates. I transform each corner's (s, t) by texture_rotation(p->angle) and reset the texture matrix to identity first. Point sprite coordinates start at the upper left, so the top corners get t = 0. I load the attenuation and size limits once per draw: the point-parameter values only when sys_caps.point_params is set, and otherwise the defaults of no attenuation and sizes from 1 to 256. The maximum is always capped by GL_ALIASED_POINT_SIZE_RANGE. Afterwards, load_xform_matrices puts the real matrices back.

There are some edge cases. A particle with size 0 or below was never drawn, because GL refuses such point sizes, so I skip it. A particle with clip w at or below zero is behind the eye, so I skip that too. A zero-sized viewport means there is nothing to draw. Colour goes out per quad with glColor4f, as the per-particle path presumably did.

Draw_particles also needs two flags. `squares` is use_psprites with volatile particles, and `sprites` is use_psprites without them. Point-sprite state, the point-sprite coordinate setup, the single batch and the final glPointSize reset now apply only under `sprites`. The squares path must not switch point sprites on. The non-sprite path still calls p->draw() for each particle.

The test should draw the same three particles twice, once with rot 0 (point sprites in a single batch) and once with rot 1 (the square path). The particles sit at different depths and screen positions. The test compares which pixels come out red. It should require a real area to be lit, more than 24 × 24 pixels, and allow only a small share of pixels to differ, about a tenth of the lit count, for edge rows that round the other way. It should be skipped where point sprites are unavailable.